The value chart stops its three lines at record 255. For any war longer than that, the later part is never plotted: in a 300-record save, showing record 299 still draws only 256 points per series. That cap comes from a fixed-length series table, not from the data. I want the chart to plot one point per record up to the record being shown, however long the war is. The test for refilling the chart should check that a long war is drawn through its last record.

At the moment `ValueChart::fillSeries` takes a fixed-size `SeriesTableArray`, the table that `window.history().seriesTable()` returns. It clamps `last` to `kSeriesTableLength - 1`. Because of that clamp, `showRecord(299)` on a 300-record save gives only 256 points per series, and the existing test asserts exactly that. The series values already live in the summary of the war, so I take them from `window.summary().seriesValues(s)`, whose length follows the real record count. `fillSeries` then receives per-series values and clamps `last` to `values[0].size() - 1` in place of the fixed constant. I don't just raise the constant, because any fixed bound would cut off a longer war again.

The clamp has to happen before the `last <= 0` check. With record 0, or a summary whose series have a single value, the chart is then still empty and the axes fall back to 0 to 1. Showing a record past the end lands on the final value and does not read past it. Index types matter too: the summary's values are indexed with `std::size_t`, so the test casts its indices to match. The benchmark that feeds the chart needs the same switch, building the three-series argument from `seriesValues(0..2)`.

In the test, the row for record 299 should expect 300 points, not 256. Each point should equal `QPointF(i, summary.seriesValues(s)[i])`. The row for 255 still expects 256, and records 0, 1 and 5 keep their counts. The closing axis check at record 5 should compute its low and high from the summary values across all three series. The x axis should still span 0 to 5.